The test file for reading regular files does not follow the project's include-order and comment-spacing style. The header under test should come first, followed by standard and system headers, then local test helpers. The namespace-closing comment should use two spaces, matching the formatter's output and the rest of the code.

The file opens with gtest first and places "core/file/regular_file.h" among the local helpers after unistd.h. That hides whether the header under test compiles on its own, because gtest and the standard headers are already pulled in before it. Putting regular_file.h first, as the related header, means any missing include in it shows up here. The C++ standard headers stay where they are. gtest moves down into the block with unistd.h, and fifo.h and test_paths.h remain last. The closing "} // namespace" has one space, but the usual formatter style wants two before a trailing comment.

This is a purely cosmetic cleanup with no change in behaviour. Nothing in the test bodies needs to be touched. The check is that the file still builds and the existing tests still pass. If regular_file.h fails to compile when included first, it probably needs its own missing includes added, and that would need a look.